The keyboard tests are flaky on slow or busy machines. The key events they send carry timestamps from however fast the machine runs, so a plain tap can sometimes look to the game like a key held down and repeating, and a test fails for no real reason. Key events in tests should carry times the tests control, and reach the window in the order a player's fingers would send them, modifiers first.

Every test that types into the main window goes through QTest::keyClick or QTest::keyPress on form.windowHandle(). The timestamps on those events probably follow real time. The game seems to use event timing to tell a held key from a tap, so when a move or a dialog takes long, the next event arrives "late" and can be misread. I don't want to loosen the game's check to suit the tests. Instead I'll add shared helpers, TapKey, PressKey and ReleaseKey, to the test support code. They build each QKeyEvent by hand and set its timestamp from a static counter that goes up by 10 each time. The tests then set the clock, not the machine's speed.

PressKey sends Shift, then Control, then Alt, each carrying the modifiers already held, and then the key itself. ReleaseKey sends them back in reverse order. Letters, digits and space get their text, with letters lowercased unless Shift is held. A key such as Escape or a dialog answer may close the window mid-sequence, so I'll hold a QPointer and stop once it is gone. After every event I call processEvents so the game reacts before the next event. Every test file has its own small Press or Key wrapper, or calls keyClick directly, and all of them switch to the helpers. That includes AModifierAloneStillTouchesTheLevel, whose held-Shift case becomes PressKey followed by TapKey. The existing assertions should stay as they are and keep passing no matter how slow the machine is.